The plusgiro, postgiro, bankgiro and label menu items each carry their own identical copy of the "not yet implemented" handling. The duplication should go, so there is a single place to change how placeholder menu items behave until the real windows arrive, while every item keeps behaving as it does now.

Today plusgiroMenuClick, postgiroMenuClick, bankgiroMenuClick and etikettMenuClick in TTuloMainForm each call NotYetImplemented and then xMyMsgUpdate, four identical bodies. That is harmless until someone changes the placeholder behaviour and misses one of them. I'll add one private member, notYetImplementedClick, that does the two calls in the same order, and have each handler forward to it. I keep the four handlers rather than wiring the menu items straight to the shared method. Whatever connects them to the menu probably refers to them by name, and each one will later get its own window, so keeping them as separate entry points makes that replacement a local edit.

The header needs the private declaration, with a note saying it shows NotYetImplemented and then updates the history line. Behaviour should not change. A test should click each of the four items and check that the not-implemented message appears and the history line is updated, just as before.